The script reader checks the total of a script's waits differently from replay. It adds a wait before checking the limit, so the sum can overflow, and it may not reject a wait that goes back in time. Both paths should judge a script the same way, with the same messages.

Right now Replay::wait rejects a negative wait with "a wait cannot take the clock back". It also rejects a wait once waited_ would pass kMaxScriptMicros, and it checks this as micros > kMaxScriptMicros - waited_, so nothing overflows. readScript does its own version. It adds parsed.command->micros to waited first and then compares against the cap. That order can overflow if a single wait is large enough. The total also keeps growing after the error, and there is no negative check unless parseLine already does one, which I still need to confirm. Because the two copies have drifted apart, one script can get two different verdicts.

I'll move the Replay check into one free function, declared beside kMaxScriptMicros, and call it from both places. I'm choosing this over patching readScript in place because one copy can't drift again. The function leaves the total unchanged on failure. A total exactly at the cap is still allowed. readScript only calls it when parseLine gave a Wait command, so writing into parsed.error shouldn't overwrite an earlier error. Tests should cover both paths with the same inputs: a negative wait, waits that sum exactly to the cap (accepted), one microsecond more (rejected with the same message), and a huge wait that must not wrap around.